Each backup is saved under one fixed name, such as CORVANTA.GBK, so every run overwrites the last one. It seems a setting (ARMAZENAR) is needed to get copies into the copias folder at all. Every run should keep its own copy, named after the database plus the date and time of the run to the minute, so older backups are not lost.

Today the zip-failure test turns on ARMAZENAR=1 and PACKBSE=1. It expects the uncompressed backup at copias/CORVANTA.GBK, and it blocks the archive by creating a folder named CORVANTA-1.ZIP. Because the name never changes, each backup replaces the one before it. I want the file name to carry a timestamp in the form name_yyyyMMddHHmm, for example CORVANTA_200405311720.GBK, with the zip following the same pattern plus its -1 suffix. A timestamped name depends on the clock, so the test harness has to let RunTool pin the run to a fixed time such as "2004-05-31 17:20:00". Otherwise the expected paths cannot be written down. I still need to check how that time reaches the tool.

For this test, the blocking folder has to match the new zip name exactly, or the compression would not fail. The rest should stay pinned down. The run exits with 1, the message names the timestamped backup path, the backup still holds the row "Carla", and LASTBACKLOOP=1 is still written to the config. This test no longer sets ARMAZENAR. I should check what that setting still does and whether other tests that expect the fixed CORVANTA.GBK name need the same update. Two runs in the same minute would produce the same name, which is worth keeping in mind.